Scanning a repository for @spec citations is slower than it should be on large trees. Line counting, reading ids out of each cited line, and handing out each citation's file path all cost more than they need to. I want the scan made quicker with results that stay exactly the same: the same ids, at the same byte spans, in the same order, on the same line numbers, whatever a line holds. That includes awkward lines where an id runs straight into a letter or underscore, and files with very long stretches of empty lines.

Today the scanner counts newlines eight bytes at a time with a 64-bit word trick. Each cited line goes to find_spec_ids_in_line, which works from AT_SPEC_KEYWORD_RE and SPEC_ID_IN_TEXT_RE in the regex engine. Each Citation carries its own fs::path by value. A file with many citations therefore copies the same path once per citation, and every cited line pays for a full regex walk, including the engine's UTF-8 check of the subject.

I plan three changes. Newline counting moves to SSE2, sixteen bytes at a time where it is available. Each byte lane gathers compare hits, and the lanes are summed at least every 255 blocks, so no lane wraps. Citations share one path per file through a shared_ptr<const fs::path>. The ids in a line are read by hand where that is quicker and left to the engine elsewhere. I keep the regex patterns as the definition of the result rather than writing down a second grammar, because they are what everything else in the project already agrees on.

Hand-reading ids is where mistakes hide. The pattern ends in a word boundary, so when a word character follows the longest hyphenated run, the engine backtracks segment by segment until a boundary holds. In "AB-1-2x" it yields AB-1, and then CD-3 further on. In "AB-1-2-3_" it yields AB-1-2. In "AB-12_" it yields nothing, because no shorter run ends on a boundary. Unicode word characters also count: combining marks, other scripts' digits, connector punctuation and the join controls. A no-break space does not. The hand path must return to the engine, or copy it exactly, in all these cases. I will pin the backtracking cases explicitly in the table test.

A table only covers cases I thought of, so I also want a property test. A reference function runs the patterns themselves the way the old code did. It checks the keyword, walks every SPEC_ID_IN_TEXT_RE match, skips words with no ASCII digit, and keeps those that spec_id_new accepts. Random lines are built from pieces that sit on each boundary: "@spec" and its near misses "@spec_" and "@specs", a bare "@", case, digits, single and double hyphens, underscores, tabs, é and a combining accent. I seed the generator with a fixed value so any failure can be replayed, and the assertion prints the offending line.

For line counting, the existing chunked-versus-whole comparison is the right harness. It needs a text long enough to overflow a narrow per-lane or intermediate counter: a few thousand newlines, then a line with a carriage return, then tens of thousands more, then a citation. The citation's line number then shows any miscount. The scalar tail after the SIMD loop still handles the last few bytes, and the chunk boundaries move the split, so both paths get exercised.

The path type change reaches every place that reads Citation::path. In this test that means dereferencing in the equality checks, using -> for lexically_relative and is_absolute, and building a Citation literal with make_shared. Other callers of collect_citations, such as the language server's rename and diagnostics, probably need the same edit, and I will check them. The regex library's long-subject walking test was written with the scanner in mind. It probably belongs with the new subject-check option on the engine instead, and that option should get its own test showing that a pre-checked subject matches exactly like an unchecked one.